While the edit dialog for changing a record is open, the register takes that record's key out of the index and only puts it back afterwards. If the program ends during that time, for example through a crash, a kill or a power cut, the record stays in the file but can no longer be found under its key. Changing a record should leave the file untouched until the user confirms. OK should then store the record in one step, and Cancel or any other way out should store nothing. The key must be in the index exactly once at all times.

Today a change works in three steps. `DoTheDialogJob1` calls `DelRecSelect` with recs false to take the record's key out of the index and remembers the record in `key_out_`. `DoTheDialogJob2` then stores the record again with `AddRecSelect(false, …)`, whether the dialog ended with OK or Cancel. A `KeyGuard` in `EditEntry` calls `PutBackKeyOut` when a return or an exception skips Job2. `PutKeyBack` repairs failures by deleting the key, where there is one, and rewriting the record. All of this protects returns and exceptions inside the process. It does nothing when the process itself ends while the dialog is open. The key is then missing from the index on disk, and the record is orphaned. The only reason for taking the key out was so that a uniqueness test in the dialog (FindKey of the new key) would not meet the record's own key.

I want to drop that design instead of adding more guards around it. Nothing should reach the file while the dialog is open. For a change, Job1 does nothing and returns true. I keep its signature because registers may call Job1, the dialog and Job2 directly instead of using `RunEditDialog`. Job2 returns at once unless `ret` is `mr::kOk`. On OK it stores the record with a single `AddRecSelect(false, rec)`. Without the key-out state there is nothing to undo on an exception, so `KeyGuard`, `key_out_` and `PutBackKeyOut` can go.

This only works if the data layers' rewrite replaces the key in the same step. The new key goes in place of the old one. A key that is already there is not added twice. A record that has no key gets one. A failed rewrite leaves the record and its old key as they were. The header comment has to state that contract for `AddRecSelect`. It should also note that the base now calls `DelRecSelect` only with recs true. The member and label layers need checking, and changing where needed, so that they actually behave this way. The uniqueness tests in the registers' dialogs now meet the record's own key. Each dialog has to be told which record it changes and skip that record, as in `TEtikettDlg dlg(rec)` in the header example, and every register's dialog needs the same treatment.

`PutKeyBack` turns into something simpler, which I'll call `ShowStored`. It seeks the record, rewrites it as it stands, which restores a key that a layer may have left out, and refreshes its line. The `DelRecSelect` at its start is no longer needed, because the rewrite no longer adds a key twice. It is used after a failed store of a change and after a failed delete in `EraseEntry`, where the line, its object and the key all stay.

There are a few edge cases. On Cancel nothing is written at all, whereas today the record is rewritten even then. In the add path, `before` is now captured before the branch, and Cancel returns earlier. After a successful change the line is still found by `LineOf` if `ix` is stale, and then removed. A failed store of a change reports the failure and shows the stored record, without adding a line.

For tests, I want each data layer's rewrite of a record whose key is in the index to be run under fault injection, failing each write in turn. After every failure the file should hold the record unchanged under its old key only, with counts as before (member categories, for instance). Without faults the key should be replaced: the same key when it does not change, a new key when it does, including one that sorts first. A key belonging to another label should be refused. On the register side, Cancel should leave the file untouched.